Building the index of words that a typed reading may stand for is slow on a large dictionary, and so is judging a typed reading. The cost lies mostly in reading romaji as kana, which runs for every reading item of every word whenever the index is rebuilt. The reader should give the same kana as it does today for every input, including Kunrei and Nihon-shiki spellings, doubled consonants, syllabic n and the long-o exceptions. It should do far less work per call, so that rebuilding and judging stay quick as the dictionary grows.

Today `ReadRomajiKana` does most of its work through a hash map and string comparisons. Each syllable look-up tries substrings of three, two and then one letter against an `unordered_map` keyed by `string_view`. The map's keys live in a vector of `unique_ptr<string>` so that the views stay valid. Every `-`, long o, vowel, `n` or small tsu calls `KanaByte`, which scans the 75 names by string comparison. The long-o test builds `" " + t` only to search for it. None of this matters for one typed answer. The review side, though, reads every item of every word's reading while rebuilding its index, so these costs add up.

The syllable spellings are two or three lowercase letters. I can index a flat `std::array<uint16_t, 27*27*27>` by the letters, with 1 to 26 for a to z and 0 for "no third letter". The kana fits in the `uint16_t`: the low byte holds the first kana and the high byte the small ya, yu, yo, e or i, when there is one. A look-up then becomes one read. `Find` takes the rest of the text, tries three letters before two, and reports how many it took. The old loop also tried one letter, but no one-letter key was ever added, so dropping that step changes nothing. Keys held only letters, so a non-letter third character could never match before either. I prefer this to a better hash map or a sorted vector, because the key space is tiny and fixed, and the table costs roughly 39 KB built once.

For the single kana I make `KanaByte` constexpr and compute `kanaU`, `kanaN`, `kanaSmallTsu` and `kanaBar` at compile time. Vowels go through `VowelByte`, which assumes the first five names are a, i, u, e, o in that order. I still need to check that against `kanaNames`. Its default case returns o's byte, which is right only because `IsVowel` guards the call. `Doubles` becomes a switch over the same fourteen letters. `LongOKept` finds `t` in `longOExceptions` and accepts a match only when a space comes just before it. That holds exactly when `" " + t` would be found, and it needs no allocation. I also reserve `length` bytes for the output, since each letter gives at most one kana.

Some edge cases need care. A missing name makes `KanaByte` return 0, which would silently write a NUL, so each constant needs checking. A packed high byte of 0 means one kana, which is sound because valid kana bytes start at 1. Input shorter than two letters, or holding anything outside a to z where a syllable is expected, must still return `nullopt`. Prefixes of exceptions, such as "oo" or "too", must still keep their second o, as the comment says.

On the review side, the index changes to sort by a hash of the kana, with a check against the stored reading via `ReadingHasKana`. That check is probably what guards against hash collisions, and I still need to look at that code. Single-item readings skip `MatchMeaningItems` there, which relies on the reader treating a whole reading like its one item.

A test should pin down byte-for-byte equal output across the cases that matter. These are the plain and Kunrei spellings (si, tu, hu, di, du, wo), three-letter syllables (sha, kya, tsu), the small e and i forms, doubled consonants and "tch", n before a consonant or at the end, m before b, p or m, hyphens and apostrophes, "ookii" and "tooru" against an ordinary "oo", and rejected input such as digits or a lone consonant.